The zolmdirs header declares the whole q5utils location API inline: the location-kind constants, the list type, homeplus, q5writablelocation and q5standardlocations, plus the detail namespace with the platform seam used by tests. Any code that only wants the generic location queries has to include the ZOLM-specific header and take its ZOLM dependencies along. The declarations should live with their own unit, q5utils, so that the queries can be used on their own and zolmdirs only builds on them. What callers of zolmdirs can use must stay the same.

Right now this header has two jobs. First it declares namespace q5utils: the kinds loc_config through loc_documents, maxstandardlocations, the standardlocationlist array type, and the three queries. Below that it declares a detail namespace with the locationplatform struct (a macos flag, a getenv std::function and an execname std::function), hostplatform(), and the overloads that take a platform. After all that comes namespace zolmdirs. The header's own comment already calls these "the queries of unit q5utils", yet their declarations sit in the zolmdirs header. A q5utils implementation file probably includes this header for its own declarations, which ties the generic unit to the ZOLM-specific one. That is backwards.

The simplest fix is to move the q5utils block unchanged into a q5utils.h header beside q5rt.h in frame, and have this header include "frame/q5utils.h". I don't want a trimmed-down forward declaration or a partial split. Keeping everything in one new header means zolmdirs users still see every name they saw before through the include, so nothing downstream breaks. The detail seam moves too, because it belongs to q5utils and the tests reach it through that namespace. I will also update the file comment so it says where the queries are declared.

Once the block is gone, this header no longer needs <functional> or <string>. Those were only for std::function and the std::string in getenv. So both includes move to q5utils.h. <array>, <cstdint> and <string_view> stay for now. The zolmdirs part may still use std::array and the integer types, and I still need to check whether it actually does before deciding whether to drop them. The new header needs <array>, <cstdint>, <functional>, <string>, <string_view> and q5rt.h in its own right, so it compiles when included first. The q5utils source file should include q5utils.h instead of this header, and the build setup should list the new header if headers are listed there. I also need to check any test that includes this header only for the detail seam.

No behaviour changes, so tests pin down structure rather than results. A translation unit that includes only frame/q5utils.h should compile and be able to call q5standardlocations and build a detail::locationplatform with a fake getenv. The existing zolmdirs and q5utils tests should still pass as they are, which shows that the limits described in the comments (255 and 256 characters, 8 entries, the 1023-character variable) came through the move intact.